Several dialog test files each carry their own small helper (openTypes, openTrunk, openSteuer, openGlob, a fixture's open) that only differs in which display function it calls before running the dialog modally. Other tests spell out the same runModal call with a lambda around display(dialogTop()) inline. The duplication makes the tests noisier and easy to get subtly inconsistent, for example in the default close button. I want one shared, plainly named way to open a dialog from its display function, drive it, and close it, defaulting to OK. What each test checks must stay exactly the same.

Right now this file defines two anonymous-namespace helpers, openTypes and openTrunk. Each wraps runModal with a capture-less lambda that calls displayTeleTyp or displayAmtsPerm on dialogTop(), passes the drive callback through, and defaults the close button to "*okay". The subscriber-menu test has no helper. It calls runModal directly with a lambda capturing dlg by reference and calling dlg.display(dialogTop()), closing with "*cancel". The same pattern repeats almost word for word in the control-contacts, global-data and charge-settings tests, and in the subscriber-dialog and mask-label tests.

The real need is one place that says "open the dialog this display function builds". The obvious shape is a helper in the shared test header, next to setIntNum and image. It takes a plain function pointer void(*)(Widget), the drive std::function, and a close string defaulting to "*okay", and forwards to runModal with a lambda that captures the pointer by value. I prefer a function pointer over a generic callable. Every display routine here is a free function taking the parent Widget, so the caller names it directly. The alternative the code already suggests, one local open* wrapper per dialog, is exactly what multiplies. I also considered a template parameter, but it buys nothing for this set of dialogs and makes the intent less obvious.

There is one edge case. The table-driven tests call dlg.display and c.display, not free functions. They only fit the new helper if those members are plain function pointers, not std::function or something with state. That is probably the case, since the lambdas only ever called them with dialogTop(), but I need to check the struct definitions so the conversion compiles. The close default also matters. The removed openTypes and openTrunk already defaulted to "*okay", so call sites that omitted it keep the same button. The subscriber-menu call sites keep passing "*cancel" explicitly. Capturing the pointer by value instead of capturing dlg by reference is fine, because the dialog runs synchronously inside runModal.

Besides this file, the same swap goes into the control-contacts and global-data tests, where their open helpers disappear. The charge-settings fixture keeps its static open but has it forward to the new helper, because its rates helper probably builds on it. The subscriber-dialog and mask-label loops switch too, and the subscriber-dialog call can drop its explicit "*okay". With the local helpers gone, this file may no longer need whatever it included only for them, so I should check its includes afterwards.

This is a pure test refactor, so no new assertions are needed. The existing tests are what must pin it down. The terminal-type bytes, the trunk permission stores, the per-bus menu checks and the subscriber captions must produce the same expectations and close through the same buttons as before. If any of them changes outcome, the helper is not equivalent and I need to look again.